On the wide-register paths of the edge-directed walk (qualities 0 and 1), every row still starts with two 16-byte steps and ends with several more. Wide steps run only over groups whose every unit is an inner one. Narrow rows therefore get little or no benefit from AVX2 or AVX-512, and every row pays for its narrow ends. The wide path should cover each row's groups in whole blocks, including the first and last groups. Only the groups left over after the last whole block should fall back to 16-byte units. Output must stay bit-identical to the model for every width and ring size.

Today, when `wide_steps_` holds, `walk_pass` enters `inner_step<W>` for `j >= 2` while `j + kLanes + 2 <= frame_.groups`. Each such step colours `j .. j + kLanes - 1` and sharpens one group behind. The first wide step makes its own green, and each step makes the next step's green. Everything else goes through the 16-byte loop: groups 0 and 1, the trailing groups, and any row too short for a wide step. So the wide blocks start at group 2 and are not aligned to the row. The reflected border neighbours exist only for S, because `edge_taps_from_memory` and `edge_taps_from_ring` take one group per register.

The way out is to align blocks to `kLanes` from group 0 and let a block at either end of the row build its missing neighbour group in registers. The edge helpers now shift by `kGroupBytes<S>` rather than `S::kBytes`, so `reflected_left`/`reflected_right` work lane by lane. The lane-picking `left_groups_of_first`/`right_groups_of_last` then give a wide register whose lane 0 or last lane holds the reflection. I add `border_taps_from_memory` and `border_taps_from_ring`, which choose the S or wide edge taps from R and work out `first`/`last` from the register's width. `colour`, `green` and `luma_terms` call these in their `kBorder` forms, so they become generic in R.

I considered just loosening the old inner-step bounds, but starting at j = 2 would still leave both ends narrow. I also considered a separate wide prologue and epilogue, but aligned blocks keep one walk. I give the wide path its own `walk_wide_pass`, returning early from `walk_pass`, and drop the template from `inner_step`. Step b colours block b and sharpens block b − 1, whose luma then lies on both sides. The green is made two blocks ahead, and step 0 makes blocks 0 to 2. This keeps the colour step's unaligned loads off ring bytes the same step just stored, which the processor could not forward. A `green_next_` cursor with `green_through` tracks how far green has got, so the tail groups and block ends never remake or skip one. Border green blocks go to a noinline helper, so the inlined inner path stays lean.

The border variant runs for step b whenever block b or block b − 1 is a border block. Block 0 is always one. The last block is one only when whole blocks cover the row. When groups remain after the last block, they take S units. The first of those steps sharpens the last block through `sharpen_block`. The row's last group is coloured and sharpened with the border S form. When there is no tail, the last block is sharpened after the loop. A single-block row has block 0 as both first and last, which `border_taps_*` handles because it checks both flags.

Writing further ahead costs ring room. Green now reaches up to three blocks and luma up to two blocks ahead of the rows read. The `wide_steps_` condition becomes `4w + 3·block + 32` against the green ring and `3w + 2·block + 32` against the other rings. It also requires `frame_.groups >= kLanes`. The header comment's slack figure changes to 160 bytes less for four-group blocks. The rings' spare bytes should still cover this, but I want to re-check that.

Tests should pin rows of 7, 8, 9 and 17 groups, so that the last block either ends the row or leaves 16-byte groups. On AVX2 an odd count leaves a tail, and 8 groups gives an exact fit. The large-frame list should carry the widest rows that still qualify for a wide pass on each ISA, plus the next widths, which fall back to one group at a time. Since the threshold moves, 1992 and 2016 join 2008 and 2024.